The platform layer is meant to be a thin wrapper over system calls, but it also allocates, reserves, commits, decommits and frees pages for the memory manager, and those calls throw page-failure codes. That makes it the one part of the layer that raises errors. The layer also holds a start-up routine. The page handling and the start-up step should leave the platform interface, so that no wrapper there raises. The platform tests should match that, and the tracked-allocation header is now included as `runtime/tracked-alloc.h`.

Today `platform::allocate_pages`, `free_pages`, `reserve_pages`, `commit_pages` and `decommit_pages` wrap `mmap`, `munmap`, `mprotect` and `madvise`. On failure they throw a `NativeThrow` carrying `throw_code::page_allocation_failed` or `page_release_failed`. The platform test file has two tests for them. `PagesCommitAndComeBackZeroed` writes into committed pages of a reserved range, decommits and recommits them, and expects zeros. `PageFailuresThrowTheirCodes` feeds impossible sizes and misaligned addresses and checks each thrown code. Once the page wrappers and `init` leave the platform header and source, these tests no longer compile, so both go. The header comment changes from "only the page wrappers fail loudly" to "none raises an error", and the test file should not assert the opposite.

The other edit here is the include path. The tracked-allocation header now sits at `runtime/tracked-alloc.h` instead of under `runtime/memory/`, so the test includes it from there. The `CurrentDirectory` test still frees through `memory::free`. The includes of `cage.h` and `throw.h` stay, probably for the stack tests further down, and I will check that they are still needed.

What needs a look elsewhere: whoever now owns page mapping, probably the memory manager's cage, should keep the zero-after-recommit guarantee and the failure codes. Their tests probably belong beside that code, so this coverage is not simply lost. Callers of `platform::init` also need a look, because the console-output start-up it performed still has to happen somewhere. The remaining platform tests, such as the current-directory test and the runtime-thread stack test, should keep passing without changes.